When the setup program starts on a system where OLE cannot be initialised, it ends without a word, and the user cannot tell why setup never appeared. One such case is a thread where COM already runs in the multithreaded apartment. Instead, setup should show a message box under its usual caption. The message should begin with "安装程序无法启动：系统未能初始化 OLE。", followed by the system's reason and the error code in hex. When the system has no text for the code, "未知错误" should appear instead. Users and support then get something to act on.

As I read the start path, setup probably tries to initialise OLE and simply returns when that fails. It shows nothing, so a failed start looks like setup not running at all. I want to keep the initialisation in a scope object, win::OleScope, which exposes result() and tests false on failure. Its failure result then goes to install::SayOleFailed. That function puts the fixed opening sentence, the system's reason from platform::SystemText and the code (formatted like "(0x80010106)") into a message box captioned install::kMessageCaption. If the system text is empty, "未知错误" takes the reason's place.

I keep the message in its own function instead of inlining it at the entry point, because that lets a test drive the real failure path from a thread without launching the program. The scope object also ties the matching uninitialise call to success only.

A real failure is easy to cause. I call CoInitializeEx with COINIT_MULTITHREADED on a fresh thread, and OLE's initialisation then refuses with RPC_E_CHANGED_MODE. The test asserts that this exact code came back, so it cannot pass on some other failure. If CoInitializeEx itself fails, the thread returns early, and the assertion on the refused code catches it.

The message box is modal, so a second thread must read it and close it. That thread polls every 10 ms, up to 6000 tries. It looks for a dialog of class #32770 with our caption that belongs to this process and is visible. It reads the static text with control id 0xFFFF and posts IDOK to close the box. Checking the process and visibility keeps it from grabbing a stray window.

The test then pins down four things:
- the text starts with the fixed sentence,
- it contains the hex code,
- it contains either the system reason or the fallback,
- a box was shown at all.

The OleScope must go out of scope before CoUninitialize, which is why it sits in an inner block. The test also needs the Win32Handles, Files, atomic and thread headers.